On the plan-view map, the hover read-out gives only the X/Y position and the drawdown (or "beyond a boundary"). When the mouse rests on a bore's marker, the user has no way to tell which bore it is without cross-referencing. The read-out should also name the bore or point under the mouse, and nothing should be added when the mouse is away from any marker.

Today readoutAt builds the place string from the position, or site coordinates when m_siteOrigin is set. It returns either that place plus "beyond a boundary" when the value is NaN, or the place plus the drawdown in the chosen length unit. It never looks at m_overlays.wells, even though the layout's fromMetres transform can place each marker in widget coordinates. I'll loop over the wells, map each one through layout.fromMetres, and keep the closest one within a pick radius of 0.6 of the font height. That scales with the text, so it probably matches the marker size well enough. The "<=" test with a shrinking radius picks the nearest marker when several overlap.

The label is appended with the same three-space separator in both branches. The drawdown format then takes four arguments in one multi-arg call, so a label holding "%" cannot be substituted by mistake. Tests should check that a point near Bore 1 gets "   Bore 1" appended, in both metres and feet, and that a point well away from any marker reads exactly as before.